On the registry (anagrafica) screen, the caption-plus-boxes cells spread fixed-width boxes across the whole cell. A short code field ends up detached from its neighbours, or pushed toward the right edge. This happens whenever a cell has no wide text field to take up the extra room. Fixed-width boxes should stay grouped at the left, as the original form laid them out.

The command bar along the top is also too loose. Its margins, gaps and the 10-point text on File and Stampa make it wider than the window at common sizes. It should be more compact so every button fits.

The helper `cell` builds a caption above a horizontal row of widgets. Each widget gets stretch 1 if it is a QLineEdit whose maximum width is over 100, and stretch 0 otherwise. That works when at least one wide edit is present, because it absorbs the slack. When every widget has stretch 0, though, QHBoxLayout hands the leftover space out among the items itself. Fixed-width boxes then end up spaced apart or pushed to one side instead of sitting together on the left.

The minimal fix is to note whether any wide widget was added in the loop. If none was, I append a trailing stretch. I could give the last widget a stretch or set a row alignment instead. A trailing addStretch is more predictable, though, and it leaves rows with a wide edit exactly as they are, so those cells don't change at all. I'll compute the `wide` test once per widget and reuse it for both the stretch factor and the flag. I'll add a short comment explaining the trailing stretch.

The command bar in `buildCommands` needs tightening:
- Contents margins drop from 8,4,8,4 to 4,2,4,2.
- Spacing between buttons drops from 2 to 0.
- The gap after each group in the `add` lambda goes from 14 to 6.
- The text-beside-icon buttons cmdFile and cmdStampa drop to verdana(9).
- lblPosizione's minimum width drops from 70 to 60. It still has to fit a record counter at verdana(12), so that is worth checking with large record numbers.

Other dialogs are dropping emoji glyphs for standard style icons around the same time. Nothing here depends on that.

To test, I'd build `cell` with only fixed-width widgets, resize the container wider, and check that the first widget stays at the left and the widgets keep their spacing of 3. I'd then check that a cell with a wide QLineEdit still gives the extra space to that edit. For the command bar, I'd check that its size hint is smaller than before. I'd also confirm visually that all command buttons fit at the usual window width.